The conflict check keeps a full path string for every occurrence of every key, even though nearly every key is met only once. On large package trees this wastes memory and time. Each file should cost less, and the conflicts found must stay the same.

Today the cache is a plain struct that maps each key to a vector of path strings. This test loops over sample paths and compares `cache.keys` against a map literal holding one entry, the lowercased name mapped to `{path}`. I am turning the cache into a class. Paths go back to back in one buffer, occurrences refer to files by number, and `keys_` becomes private. The test can no longer reach the table, so it has to check the same thing through public accessors.

I could expose the internal map to tests or befriend the fixture, but that would tie the test to the storage layout, which is exactly what is changing. Instead the test asks for `KeyCount()` equal to 1, so no stray keys appear. It also asks that `Files(expected)` equal a vector holding only `path`. `Files` returns an empty vector for a key never met, so a wrongly lowercased key still fails. The check also proves the path comes back intact from the shared buffer. I keep `<< path` on both expectations for context. The malformed-drive throw check stays as it is.